The DataPacketParser tests have grown into many small cases that each repeat the same setup, and some cover overlapping ground. The zero-length delivery check is its own test beside the payload-delivery test. The false-sync test keeps its control case in a separate block that checks less than the main case. The stop-between-header-and-payload regression test wires up its own stream and parser by hand. I want these folded together so each scenario is stated once, control cases are checked the same way as the cases they control, and every test uses the shared rig.

Right now the payload-delivery test feeds one packet with an eight-byte payload into a rig that supplies a buffer, and checks the header id, status, payload and `get_lasterror`. A separate test, `ZeroLengthPacketIsDeliveredWithNullDataAndStatusZero`, builds a second rig with `supply_buffer` off, feeds an empty packet and checks for zero length, no buffer and status zero. Both are about how the parser hands a payload to its consumer, one with data and one without, so I want them as one test. After the first packet I turn `supply_buffer` off on the same rig, feed `MakePacket(0, 7, {})`, and run until two packets are in. This also shows that one parser instance handles a normal packet followed by an empty one. The name then covers both halves: the payload goes into the supplied buffer, and an empty payload arrives with null data.

The mismatching-sync test has two scoped blocks. One feeds `fe 01 fe fe 01 fe 01` plus the packet without its sync and expects no headers and no packets. The control feeds `fe 01 fe 01` and checks only that one packet arrives. The control never checks headers, so the two halves are not symmetric. I am turning it into a loop over both prefixes with `SCOPED_TRACE` and a `whole_sync` flag for the control. Each pass then checks headers and packets against 1 or 0. A loop keeps the two cases identical apart from the prefix, so the control really isolates the sync pattern.

The stop-between-header-and-payload regression builds a `MemoryStream` and a `DataPacketParser` itself and calls `set_receive_stream`, `set_timeout(30)` and `stream.set_timeout(1)`. I want it to take a `ParserRig` and bind references named `stream` and `parser`, so the rest of the test body stays untouched. Before I switch, I need to confirm that the rig sets the same receive stream and the same timeouts, or at least ones this test can live with. The test depends on the parser stopping and restarting at the right moment, and different timeouts could change how long it waits or whether the stop lands between header and payload. Binding references is less churn than renaming every use. It also keeps the test easy to compare with its regression comment.

Edge cases to keep in mind: in the merged delivery test, `Run(2)` has to count packets across both feeds. `packets[1]` must be the empty packet, and the first one must not be delivered twice. `ASSERT_EQ(2u, ...)` guards the indexing. In the loop, `std::string(prefix) == "fe 01 fe 01"` compares content, not pointers, so the flag is reliable.

Other test files in the suite are being tightened the same way: the stream decoder's resync cases become a table, and the lock table and descriptor parser tests are merged. This file should follow the same style, with fewer top-level tests, each covering a complete scenario.

What the tests should pin down stays the same. An empty packet arrives with length 0, no buffer and status 0. A mangled sync never yields a header or a packet, while the intact sync yields exactly one of each. A parser stopped after handing out a destination never writes to that old buffer after a restart.